Several effect and particle source files each define their own copies of the same anonymous-namespace constants, such as two pi, pi, degrees-to-radians and RAND_MAX, plus noise and grid settings that share names across files. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. Each float constant should be defined once and shared. File-local names should be distinct enough not to clash. Rendered output must stay bit-for-bit the same.

In this constructor effect the anonymous namespace defines kGridCells, kTwoPi as 6.2831855f, and kNoiseOctaves, kNoisePeriod and kNoisePersistence. The light/waves file defines its own kNoiseOctaves, kNoisePeriod and kNoisePersistence. The flow file and the particle files each define kTwoPi, and several files define a degrees-to-radians factor or kPi. Anonymous namespaces keep these apart when each file is compiled on its own. Once several .cpp files are merged into one unit, though, the namespaces merge too, and the repeated definitions become redefinition errors. That is the whole cause.

There are two kinds of duplicate, and I treat them differently. Mathematical constants like two pi, pi, degrees-to-radians and RAND_MAX as a float mean the same thing everywhere. Renaming each copy would keep the duplication, so I take them from one shared header of float constants and refer to them as floats::kTwoPi and the like. Tuning values like octave counts, noise period and persistence, or grid cell counts, belong to one effect even when two files happen to share a value. Merging them would link unrelated effects, so I give each a prefix naming its owner: kAttachGridCells and kWaveformNoiseOctaves here, kFlickerNoise* and kWaveTimePerPhase in the lighting file. A free helper in the particle path file becomes TimelineLevelOf, probably because the lighting code calls a TimelineLevel() of its own, which would make the name ambiguous. An unused kFirstSwingingKind can simply go.

The main edge case is numeric. The triangle waveform divides the double phase by the float two pi cast to double. Any difference in the last bit of the shared constant would move every phase fraction. So the shared floats::kTwoPi has to be exactly 6.2831855f, kPi exactly 3.1415927f, and the degrees factor computed as that pi divided by 180.0f, matching the old expressions. kNoiseFrequency has no clash, so I leave it alone. I also update the comment that refers to kTwoPi by name so it no longer points at a symbol that is gone from this file.

Every file that drops its local copy needs the new include. A test should check that the triangle and noise waveforms, the flow cycle, the ray step and the rotation angles give the same values as before for a handful of phases. A unity build of these files together should then compile cleanly.